When a programme's segmented fetch is tried again, any segment file already in the temporary folder is kept as soon as it looks complete. Nothing checks that the file is intact, that it is a plain file, or that the server still offers the same content. A damaged or stale file can therefore end up in the finished programme. A segment can also grow without limit. A dead segment takes far longer to give up than a normal download step does. Kept files should be reused only when proven, oversized segments should fail, and a segment that never arrives should give up within a download step's budget.

Today a new try at the same playlists trusts any segment file on disk that appears complete and asks the server only for the rest. That saves bandwidth, but the file's length, its content and its source all go unchecked. I want each saved segment recorded in a per-folder record as it is written: its size and SHA-256, the answer's ETag and Last-Modified, and the resource's whole length. A kept file is reused only if three things hold. It must be a regular file and not a link. Its length and hash must match the record. A HEAD request must show the server's resource still has the same length and validators. Anything else is fetched afresh and counted, so the caller can report how many were discarded. The HEAD request is cheap next to a re-download and still ties the kept file to the current server state. Trusting the local hash alone would miss a segment that changed upstream.

For size, I give the options struct the stream's BANDWIDTH in bits per second. A segment may then hold at most SegmentMargin (4) times bandwidth × duration. It is never allowed below a 4 MiB floor, because init segments and very short segments carry little duration. It is never allowed above a hard cap of 256 MiB. The hard cap also covers a segment with no duration and a stream with no bandwidth. Tests need to shrink the cap, so it gets a setter like the ones for pause and stall. The transfer stops writing once the limit is passed and reports a failure.

The retry count drops from 5 to 3. With a 15 s stall limit and pauses of 2^(n-2) seconds, five tries means roughly 75 s of stalls plus 15 s of pauses. Three tries gives 3 × 15 s plus 1 + 2 s, which matches a download step's budget.

Cleaning old folders has to change as well. It currently lists only directories and removes them recursively. It should remove an entry under the prefix that is a link without touching its target. It should skip non-directories, and it should ignore links when finding the newest file. The tests should pin down several things. The retry log text should read "(2 av 3)". A segment that always stalls should be asked for exactly three times and then fail, naming the segment. A resumed fetch should send one HEAD per kept file and no GET for it. The request helper should filter by method.